The pipe server's event loop sometimes ends up closing a served connection itself. It hands a complete request to the connection pool but keeps its own reference to the connection until the handler returns. If the pool thread finishes first, the pipe is torn down on the loop, and every other connection waits behind that. A call that queues pool work, such as a task start or an audit line, also wakes pool threads while its reply is still being written. Those threads compete with the reply for a CPU or for locks the call holds. Replies should reach clients without either delay.

Today `read_available` takes a `shared_ptr` and does two jobs. It reads what the peer has sent, and once the request is whole it calls `hand_over` itself and returns true. `hand_over` copies the pointer into the pool's lambda. Meanwhile the caller still holds its own copy. In `read_request` that is a local taken from `found->second`, and it lives until the function returns. On the accept path it is the `connection` being set up. If the pool thread serves the request before the loop lets go, the loop holds the last reference, and the pipe is destroyed on the loop thread. Every connection waits on that thread, so one slow close stalls accepts and reads for everyone else.

The cause is that the loop hands over a copy rather than its only reference. I want `read_available` to take a plain `pipe_connection&` and report one of three outcomes: waiting for more bytes, ended, or whole. Ended covers an empty message answered with nothing, a read failure, or an exception. The callers then decide what to do. On whole, they move their pointer into `hand_over`, and `hand_over` moves it into the lambda. In `read_request` I first remove the fd from the poller, then move the pointer out of `found->second`, erase the entry, and hand over. That way nothing in the loop still owns the connection once the task is queued.

I could simply reset the local after calling `hand_over`, but the copy in `reading_` and the ordering around `erase` would still leave room for the same race. Making ownership explicit through the return value keeps the reading code free of pool concerns. It also makes the one move visible at each call site.

Moving into the lambda creates an edge case. If `queue_work_item` throws because the pool is being shut down, the lambda, and with it the connection, is already gone. `server_.release_slot(*connection)` would then dereference an emptied pointer. So I capture the `uid` before the move and release through `server_.slots_.release(uid)`. That is probably what `release_slot` does for the slot, but I still need to check that nothing else in `release_slot` is lost on this path. Any exception other than `thread_pool_queue_after_termination` is still rethrown.

The second delay is in `process_pipe_connection`. The thread pool now offers `deferred_wakeups`. While one lives on a thread, items are still queued at once, but waking an idle thread for them is held back until the outermost scope ends. I open one near the top of the function, after the trace scope and before the `pipe_connection_holder`. Destruction runs in reverse order, so the wake-ups are made only after the holder has ended the stream and the client has its reply. The header warns that work the holding thread waits for must not be queued under the scope. I need to check that no handler queues pool work and then blocks on it within a call. If one does, it would wait until a running thread happens to look at the queue, or until the keep-alive runs out.

For tests, the pool side already has one that covers nested scopes and a scope that outlives its pool. On the server side, I want a test where the pool is stopped before a request completes. It should show that the connection is closed unserved and its slot becomes free again. I also want a test where a client calls again as soon as it has a reply and still finds a slot. Showing which thread closed the pipe is hard to do directly, so I would rather pin the behaviour through slot availability and clean shutdown.